Launching the screensaver from a clock face saves which face launched it. When another program holds the settings file, that save can hold up the face's clock, and the display stops updating. The wait should be no longer than any other user action's, about one tick.

`ScreensaverLaunch::launch` records the face with a plain `store_.write(keys::Salvaschermo, ...)`. That probably waits with the store's default `kLockPatience`, which is longer than the clock can afford, because the face's timers wait with it. The other user actions now each make one `update`/`tryUpdate` bounded by `SettingsStore::kActionPatience`: "&OK" in the options and starting a countdown. The screensaver is named as the third such action, so I give it one `store_.update` with that patience and a single `t.write` inside. I use `update` and not `tryUpdate` because nothing here tells the user about a busy or failed file. The screensaver program should start whatever the store says, and the trace still reports "started" or "absent".

The system.ini entry call before it stays as it is. If the lock is held past the patience, the key is simply not written this time. A test should hold the lock from another writer and check that `launch` returns in about `kActionPatience` and still calls `start_`. With the lock free, `Salvaschermo` should read back as `faceName(face)`.